Fitting a low-poly gear onto one sheet with the fewest-parts unfolding still breaks it into more pieces than needed. A gear such as `Gear(20, 40, 46, 8)` has flat caps made of fans of thin slivers, and the caps are cut in two at the centre. A flap along one of those cuts reaches past its thin neighbour onto the slivers beyond, so joins that should be fine get turned down. I want such a gear to come out in one piece, like the other low-poly meshes.

A cancelled unfolding must still leave every flap exactly as it was before the run.

The fewest-parts path lays out each join with the model's flaps at the angles they already have. On a flat cap built as a fan of slivers, the flap along a spoke is a trapezoid. Its base angles come from the flap settings, so it is tall enough to run past its narrow neighbour into the slivers further around the fan. Those overlaps are probably what keeps the gear in several parts. The faces beyond are flat, in the same plane as the flap's neighbour, so the flap could lie over them safely if its sides leaned outward rather than inward. That is what I want the unfolder to do before the first round.

I could lower the flap height on slivers, or let the overlap check ignore flaps lying on coplanar faces. Lowering the height weakens the glue tab for no reason. Relaxing the overlap check is broader and harder to reason about. Widening the base angles over flat faces, up to the widest angle the settings allow, stays local and is easy to undo.

To make this work, `UnfoldOptions` needs to carry the settings' maximum flap base angle, and `UnfoldDocument` has to pass it through. In `Run`, the widening has to happen at the model's own size. For an automatic fit the flap height is already at the model's scale. Otherwise I divide it by `documentScale_`. If that height isn't finite, there is nothing sensible to widen against, so I skip the step.

Cancellation is the tricky part. The widening changes the model's half-edges before any round runs, so the shared `cancel` lambda has to put every widened side's angles back. Separately, the path where the final `step(count, count)` reports a cancel, after repair rounds, must also restore the unfold state to how it came in. Otherwise a cancel at the very end would leave the joins' flaps changed.

For tests, I'll add `Gear(20, 40, 46, 8)` to the low-poly one-sheet table with an expected count of 1. I'll also note in the table that its caps are fans of 80 slivers, cut at the centre. The existing cancel test imports a geosphere and stops in the second round, then checks each half-edge's flap flag, height and both angles against a snapshot. I'll run the same check over the gear too. For the widening to actually happen before the stop, its flap angles need setting first, so I'll call `AutoFlapAnglesAll(model, 45)` on both meshes before taking the snapshot. The test should then catch a cancel that leaves even one widened angle in place.